The code that composes the refusal message when a file is checked before sending is hard to follow. It decides whether to add the "nothing sent" sentence by comparing the built-up text with the read error's message. It also assembles the --allow-out-of-range hint in a nested ternary inside the failure call. The rule should be plain to read: a read error on its own is reported in its own words. Any range fault gets the nothing-sent sentence, plus the hint only when values outside the device's ranges are the sole problem.

Today CheckBeforeSending seeds why with read.message when the read failed. The add lambda then appends range faults, as values beyond what the frames carry or values outside the screen ranges. After that there are two exits. The first fires when !read and why still equals read.message, and returns why bare. The second appends kNothingSent and, when outsideOnly was set, a long hint about --allow-out-of-range. Inferring "no range fault was added" by comparing strings is indirect, and the hint text sits buried in a conditional expression at the call site.

I'll have add record that it ran in a ranges flag. I'll build the hint next to the outside-ranges check, only when why is empty at that point, which is what outsideOnly meant. That leaves one exit: when why is non-empty, fail with why + kNothingSent + hint if ranges is set, and plain why otherwise. For a failed read with a non-empty message this matches the old paths: no ranges gives the bare sentence, and ranges give the full text. The hint still never appears alongside a read error, because why is already non-empty then. One edge differs. A failed read whose message is empty, with no range faults, used to hit the bare Fail and now continues to the nothing-to-load check. That probably cannot happen, but it is worth confirming that read.message is always set on failure. Tests should pin the three message shapes: read error only, out-of-range only with the hint, and read error plus range faults without the hint.